While an AVI export is running, the presenter calls the export sink's encoder while still holding its lock. Encoding a frame can take a long time. During that time the window thread cannot repaint or change the layout, because it is waiting for the same lock. The display then stalls, or deadlocks if the encoder waits on the window. The export should no longer block the display: a redraw from another thread must complete while a frame is being encoded.

Today ShowPicture holds the recursive mutex_ the whole time. Inside it, ComposeExport calls WriteExportFrame once a slot comes round again. That reads the export canvas into export_frame_ and calls export_sink_->WriteVideo directly. FlushExportFrame does the same under the lock. So any thread that wants the presenter, such as the window calling RedrawAll, waits for the encoder. I'll split this into two steps. The first, under the lock, reads the canvas into export_frame_ and remembers which sink it is for. The second, after the lock is released, hands the buffer to that sink. The alternative would be to copy the frame into a local buffer for each call. That costs an allocation or a copy of up to 720×576×3 bytes per frame. It isn't needed, because only the thread that shows pictures takes frames, so export_frame_ can't be overwritten during delivery. I'll note that assumption next to the delivery code. Both ShowPicture and FlushExportFrame need to use the two steps, and the header comment about locking should say that the sink is called without the lock.

The test should use a sink whose WriteVideo starts a second thread that calls RedrawAll, then waits for that thread's redraw to finish. It also needs to join the thread in its destructor. Showing slots 0, 1, 0 makes slot 0 come round again, which produces a frame. Under the old code the redraw blocks on the mutex and the wait times out. With the change it completes.